A formula column in a table refuses conditions. A heading such as "x+0.2>0.3" or "x if sin(pi*x)>0" is not accepted. Such a column should show 1 where the condition holds and 0 where it does not, decided on exact values rather than on doubles. Where a condition has no value, such as at a pole, or an if has no piece that holds, the cell should have no value, as it does on a line.

Today ReadsOnlyRowsAndColumns checks a table formula with DependsOnlyOn, which walks the tree under Shape::Plain. It sets only kDependencyFlags, without kAllowBooleansToo, so a relation or logic node fails the check. The only entry point that accepts booleans is DependsOnlyOnWithLists, and it also lets comma lists through. A cell needs a single value, so using that variant would let comma lists into table columns. I will add a Conditions shape that accepts only boolean kinds and also sets kAllowBooleansToo. I will expose it through a new DependsOnlyOnWithConditions, declared in this header with the same defaulted kNoVariable parameters as the others. Then I will switch the table check over to it.

The tests should use a column whose values make the doubles land on the wrong side of the comparison. Examples are 0.1+0.2 against 0.3, sin(pi), which comes out near 1.2e-16, and tan(pi/4), which comes out just under 1. They should also cover the tan(pi/2) pole and an if that has no piece that holds. Both of those should give cells with no value.